The resources dictionary writer in Resources::write emits the /XObject and /Font sub-dictionaries with two near-identical copies of the same loop. Any fix to one can be forgotten in the other. The output must stay byte-for-byte the same, with empty dictionaries still left out.

Right now Resources::write handles xobjects_ and fonts_ in separate blocks. Each checks for emptiness, writes a key prefix such as "\n/XObject <<", then for each name and id writes "/", the name, a space, the id via put_uint, and " 0 R ", and closes with ">>". The only differences are the prefix string and the container. I'll fold this into a local lambda that captures out and takes the key text and the map. I'll make the container parameter auto so it doesn't matter whether the two members share a map type. A lambda keeps the helper private to this function and needs no header change, so I prefer it over a new member or a free function.

The behaviour has to be identical. The early return on empty keeps absent dictionaries out of the output. XObject is still written before Font, and the final ">>" is unchanged. Callers don't need to change. A test should write resources with neither, one, or both of fonts and xobjects and compare the exact bytes, including entry order and the trailing space before ">>".